The two raw-drawing benchmarks, the one that draws only the views' texts on a white fill and the fuller one that also paints the views' shapes and pictures underneath, each carry their own full copy of the same loop. That loop does the account check, builds the canvas and walks every shown message with a scaled painter. The two can drift apart whenever one is edited and the other is not, and then they stop measuring comparable things. I want both benchmarks to keep their names and their behaviour, with the shared drawing written once so the two limits always differ only in what goes under the text.

Right now `RawDrawShownTexts` and `RawDrawShownTextsAndShapes` each skip with "no account" when there are no messages, fetch `shownMessages()`, and build an ARGB32 premultiplied canvas sized from `kWidth`, `kRenderHeightLimit` and `kScale`. For each message they open a `QPainter` and scale it. The only real difference comes before `drawShownTexts`. The texts-only version fills white from the top down to the bottom of the last text's rect, or a zero-height rect when there are no texts. The shapes version wraps `paintShapes` in save and restore. The rest is the same code written twice.

I'll move the body into one helper that takes the state and a boolean for whether to paint the shapes. Each branch keeps exactly what its benchmark did before, including the save/restore around `paintShapes` so its painter state doesn't reach the text drawing. The two registered functions become one-line wrappers, so the `BENCHMARK` registrations and the names that show up in results stay as they are. Passing a boolean is a bit blunt. A callback for the underlay would also work, but there are only two cases, and a flag keeps the loop readable and makes the single difference obvious. Turning them into a templated benchmark or passing the flag through `state.range` would change how the results are named, and I want to avoid that. The explanatory comment moves onto the helper, and each wrapper gets a short note saying which limit it measures.

Nothing else should need to change, though any registration lines further down probably deserve a quick look. There's nothing to unit-test. The check is that both benchmarks still build, still skip without an account, and draw the same pixels as before. Their timings should stay in the same range, since the work per iteration doesn't change.